The Qt test runner's suite registry is split awkwardly. The header declares the registry accessor, but its definition lives in the runner's main file. Registration goes through a small helper struct. This should be simplified so the header carries the whole registry. The runner's loop that picks out "-suite Name" should also read more plainly, with the same behaviour.

Right now the test main file defines q32::test::suites(), a function-local static map, and the header only declares it. The header also defines a SuiteRegistration struct whose constructor inserts into the map, and Q32_TEST_SUITE creates one static instance of it per class. If I make suites() an inline function in the header, the definition can come out of main. The function-local static keeps the map built on first use, so registrations from other translation units' static initialisers still find it ready. With that, the macro can assign the factory directly in a static bool initialiser, and the struct is no longer needed.

In main, the argument loop uses an if with continue. An if/else does the same thing: "-suite" followed by a value sets `only` and skips that value, and everything else goes into `arguments`. A trailing "-suite" with no value still falls through into `arguments`. To check it, I should run with no flag, with a named suite, and with an unknown name, which still hits the "no test suite named" error.